The codebase no longer matches the project's formatter settings. In the demo settings the trailing colour comments are padded out to a column that the formatter does not produce. Elsewhere, long initializer lists and string arrays are wrapped differently from what the formatter emits. Running the formatter makes noisy rewrites in unrelated work. I want the sources to already be in formatted shape, with no behaviour change.

In demoSettings the four LED colour assignments carry trailing comments: amber, unlit amber, green and unlit green. Those comments are hand-aligned with extra spaces, so they sit further right than the formatter's single-space alignment against the longest statement would put them. The values and the comments are correct. Only the whitespace differs from what the formatter would write. I'll simply re-run the formatter's alignment here rather than re-aligning by hand, so the result stays stable on the next run.

The same pass touches other files. The kLoadOrder array gets packed into aligned columns. The DigitPage bindings list goes one entry per line. A long shows[] initializer gets wrapped. The trailing comments on kBacklightAfter and kPreviewsAfter lose their double space. None of this should change any value, order or count: kLoadOrder still has to hold its 64 members in the same sequence. No new test is needed. The existing build and tests should pass unchanged, and the check worth making is that a fresh formatter run over these files yields no further edits.